When the character stands on a program window and that window is minimised or hidden, its frame timer keeps firing and draws frames that nobody sees. The program often stays open all day in the background. Animation should pause while the window is minimised or hidden and resume when it is shown again.

Right now `ensureRunning` starts `frames_` whenever it is inactive. `tick` stops the timer only when `motion_` says the character is invisible. Nothing looks at the state of the top-level window the character is staged on, so a minimised classroom window still ticks every `kQuietFrameMs` or `kFrameMs`. I want a `stageShown` helper. It is true when `window_` is its own top level, meaning it is not staged, or when that top level is visible and not minimised. `ensureRunning` will require both `onStage()` and `stageShown()`, and `tick` will stop the timer once the stage is no longer shown. That check alone would never restart the timer, though. So the character also needs to watch the owner's top-level window through an event filter. On `WindowStateChange`, `Show` and `Hide` it stops or restarts the frames. `setStage` has to take the filter off the old top-level window before installing it on the new one.

The test should wait until `animating()` is true, then call `showMinimized`. After several quiet frames it should check that animation has stopped, then call `showNormal` and expect the timer to start again. To support that, the class needs a public `animating()` accessor.